The ribbon trail's glow looks wrong: the coordinates assume a small glow image stretched once over the whole trail, and they sample right up to its dark rim and exact ends, so it looks stretched and the edges bleed. The trail should show the glow image three times along its length and, across the fin, run from near the bright middle to just inside the rim.

In BuildVertices each ring gets s = (kTrailPoints - 1 - i) * 64, which runs one image from the oldest ring down to exactly 0 at the newest. Every centre vertex uses t = 512 and every strand vertex uses t = 64. Those numbers fit a small image laid once over the trail. The glow should repeat three times instead, so the per-ring step has to grow a lot, to 768. The two end rings also need to stop short of the image edge so filtering does not pick up the border, or the neighbouring tile if wrapping is on. The oldest ring therefore gets 12160 rather than the full multiple of the step, and the newest gets 128 rather than 0.

Across the fin, the centre moves to 1792 and the strands to 256. That places both just inside the bright middle and the rim rather than on them. I want these values named next to kRingVertices and kRingsPerLoad, so the layout lives in one place. I could scale the multiplier and keep the plain formula, but that leaves the ends on the image boundary. The interior rings keep the linear formula, with only the two ends special-cased. This assumes kTrailPoints is large enough that the first and last rings are different rings. The special first value probably assumes a specific kTrailPoints and needs checking against it. Alphas 255 and 96 stay the same. A test should pin the first, second, second-to-last and last s values and the two t values.